When a Matroska source is offered subtitle extraction, the caller cannot tell what happened afterwards. It cannot tell whether nothing was offered, the user said No, every track came out, the file's tracks could not be read, or some tracks failed. The command-line front end and other callers need that distinction to decide what counts as a failure and what to report.

Today OfferSubtitles returns void and exits silently on several different paths. These are: a source name that does not end in "mkv", GetTrackInfo failing or returning no info, no subtitle tracks, and the user declining. After extraction it only calls prompter.Tell when something is missing. It also never checks binding.Loaded(), so an unloaded library just falls through to GetTrackInfo. I want to return an enum, SubtitleOfferOutcome, with one value per ending: NotOffered, Declined, Extracted, TracksUnreadable and SomeNotExtracted.

A bool would merge "declined" with "failed" and "unreadable" with "nothing to offer". Those differ for a caller like --extract-subtitles, where unreadable tracks may be an error. Splitting the combined subtitles-empty-or-declined check is needed so each gets its own value. Adding the Loaded() check up front makes an absent library count as NotOffered instead of TracksUnreadable. The header comment should say the caller decides whether unreadable tracks are a failure.

Tests should pin each outcome. That covers a non-mkv name and an unloaded binding, a track-info error and a null info, a file with no subtitle tracks, a No answer, full success, and a too-long or failed track, which still reports through Tell. Existing callers that ignore the return should still build, but each probably needs a look to see if it should act on the outcome.